When a student fills in a Predict First table, exporting the ledger to a CSV or TSV file leaves their predictions out. The saved ledger should carry the prediction table below it, both for a single run and with kept runs side by side. That way the file records what was predicted next to what happened.

Today exportText takes the run, the table choice, the export options and the length unit. For ExportContent::Ledger it writes ledgerSheet straight out. It knows nothing of Predict First, so an exported ledger never includes the student's table. The data window already builds that table for the Ledger page, and copying from that page takes it too. A file export should match.

I'll add an optional pointer to a sim::PredictionTable, defaulting to nullptr, so existing callers keep compiling and behave as before. When it is given and the content is the ledger, the table is appended to the sheet under the ledger, in the same unit, before writing. Passing a pointer keeps exportText free of the window's prediction state. The caller decides whether a prediction exists and at which "after" time. The side-by-side ledger export never goes through exportText, so the window has to append the table there itself. The other export contents ignore the argument. Tests should pin down three things: a ledger export with a table ends with the prediction rows, one without a table is unchanged, and non-ledger content ignores it.